If a row save, delete or insert is still running when the user switches to another table, its completion lands on whatever table is shown by then. Pending edits of the new table can be reconciled against the old row, its page is reloaded, and its row count is changed. A finished operation should only affect the table it was started on. Keyboard focus should also come back to where the user was once the inspector's buttons are usable again, after a delete as well as after a save.

Today `RowInspectorView::saveChanges` copies `m_onSaved` before the `co_await`, so the saved callback is fixed at the start. The write itself, though, is reported through the `rowWritten` signal, which reaches whatever the view is connected to when it fires. On the state side, `TableDataState::rowWritten`, `rowSaved`, `rowDeleted` and `rowInserted` act on the current table unconditionally. A save that finishes after a table switch therefore reconciles the new table's edits, and `rowSaved` or `rowDeleted` reload its page. The `rowDeleted` path also drops a row from the count.

I'll give each of those state methods a `tableGeneration` argument and have it return early when the value differs from `m_tableGeneration`. The caller can then bind the generation it had when it built the callbacks. For that to work, the write notification has to be a callback captured at save start, like `onSaved`, not a live signal. So I'll add an `onWritten` callback next to `onSaved` and `onDeleted`, all set through one `setCallbacks` method. In `saveChanges` I'll copy it into a local before awaiting, the same way `onSaved` is copied. The callers that connected to the signal still need a look.

The focus handling in `saveChanges` only covered save: `deleteCurrentRow` disables the buttons too and never put focus back. Rather than copy the `QPointer` focus logic there, I'll emit a `busyEnded` signal at the end of both paths, after `refresh()`. The owner of the view can then restore focus in one place, and that owner will need to remember the focused widget itself. Tests should pin down four things. A save, delete or insert that completes after a table switch leaves the new table's edits, page and count untouched. The same-table case still reconciles edits and reloads. `busyEnded` fires after a failed save and after a delete. Focus returns to the widget the user was in.